The refresh-phases benchmark times both sorts of the account trades, by profit descending and by open time, as a single "sorts" counter. That hides which sort is costly and whether a change to trade loading helps one sort or the other. Report the two sort phases separately, so each can be tracked and compared on its own.

In BM_RefreshPhases the loop restarts a QElapsedTimer after each phase and adds the elapsed milliseconds to one accumulator per phase through the `lap` lambda. At the end each accumulator is divided by the iteration count and published as a state counter. Right now `byProfitDescending()` and `byOpenTime()` run back to back with a single lap after both, so their combined time lands in `sorts`. The loading code elsewhere is being reworked (cached numbers and parsed money per column), and I want to see how each sort reacts on its own. The simplest fix is to split the accumulator in two and lap after each call. Bracketing each sort with its own timer would also work, but it would break the pattern the lambda already sets up.

The accumulators are declared together at the top, so `sorts` becomes `byProfit` and `byTime`, and the published counter `sorts` becomes `by_profit` and `by_time`. Because `lap` restarts the timer, the remaining phases (`numbers`, `table`, `chart`, `widths`) still measure exactly what they measured before. Anything that reads the old `sorts` counter probably needs to be updated too. A quick check should confirm that the two new counters add up to roughly what `sorts` used to report.